The UI tests that run under Wine each carry their own copy of the same polling and message-pumping helpers. Each copy has its own default timeout, and they have started to drift apart. The wizard tests also start the onboarding wizard more often than they need to: one test only cancels at the end, and another walks all the pages again just to check what Finish saves. I want the wizard tests to share the common waiting support and cover the same behaviour with fewer wizard runs. Cancelling with Esc must still be checked properly.

Right now the wizard test file has two ways of waiting. WaitForWizard is a hand-written loop that polls FindWindowW for MIRU_ONBOARD up to 1500 times, 20 ms apart, until the window is visible. WaitFor wraps a std::function, has a default of 20 seconds and does not pump messages. The main-window tests and at least one other UI test file each define their own WaitUntil and PumpMessages, with defaults of 30 and 10 seconds. A shared header under tests/support is the natural place for a single WaitUntil. This file will include it, drop WaitFor and its functional include, and express WaitForWizard as one WaitUntil call that captures the found window through an assignment inside the predicate. I have not yet checked what the shared helper's default timeout is or whether it pumps messages, so I should look before trusting it here. These waits run on the driver thread while the wizard has its own loop, so pumping on this thread probably does no harm.

The larger point is the number of wizard runs. CameraPageKeepsWhatTheUserSawAndPreviewsShowTheCameras already goes through Welcome and Folder and builds the whole camera state, then simply presses Esc. FinishSavesWhatThePagesShow repeats the same clicks with cam-a and cam-b only to reach the microphone page and Finish. I will fold the second test into the first. The camera test also plugs the USB Mic virtual microphone and saves "mic-unplugged" as the microphone ID. Instead of Esc, it clicks Continue onto PAGE_MICROPHONE and expects "No sound" to be selected with exactly two entries in the list. It then clicks through to PAGE_DONE and expects the run to finish. The saved expectations follow what the camera page ended up with: wide is cam-c, macro is cam-a, the microphone is empty, the folder is folder_, and onboarding is marked complete after SettingsResetDefaults and SettingsLoad. The "Finish setup" label check goes away. The controls per page are covered by the rules tests, which are being cut down to what the wizard runs do not reach.

The Esc checks must not be lost. EnterAdvancesOncePerPressAndNotWhileAListIsOpen already ends by sending Esc to the wide list, so it takes over the checks for "Einrichtung abgebrochen" being logged once and no settings file being written. There is a catch. If the driver callback returns while the window is still open, Run probably closes the wizard itself, and then the test would pass even if Esc did nothing. So after the Escape key I wait until IsWindow(window) is false. That pins the cancel on Esc alone.

One edge case in the merged test: the final loop clicks Continue from PAGE_MICROPHONE through PAGE_DONE. That is one click per page up to and including Done, and the last click is the Finish press. If the page numbering ever gained a step in between, the count would follow it, since the loop runs from PAGE_MICROPHONE to PAGE_DONE.

The small Blue and Green accessors become one-liners. That is only layout and changes no behaviour.

The tests must still pin down the following. Selections resolve against the list the user saw. The mirrored, cover-cropped preview pixels are still checked before leaving the camera page, with exactly two readers live. Finish persists exactly the cameras chosen on that page and an empty microphone for an unplugged saved device. Esc from a focused, closed list cancels without saving and logs the cancel once.